The headless CLI can only save a painted scene as a Gessoria project. There is no way to get the painted result out in a form other tools can read. I want two things. First, convert should be able to write a model file (glb, gltf or obj) that carries its painted maps. Second, a new export-maps command should write every textured material's maps into a directory, with edge padding and an optional per-layer output. This lets batch pipelines hand off the work without opening the GUI.

Right now main dispatches render, convert, library and the other commands, and nothing exports maps. Convert accepts only an OUT.gsr target and always ends in SaveSessionProject. The model-writing logic itself probably lives in a model writer module with ExportModel and a padding default. That leaves the CLI work as wiring. In this file I include the new ExportMapsCommand header and route "export-maps" to RunExportMaps, with the usual args, cout and cerr signature. I also extend kUsage to document both the model form of convert and the export-maps options: --format png|tga|tif|jpg, --padding N, --layers and repeated --map-path.

I'm keeping model output inside convert rather than adding a separate command. The argument shape is the same, IN and OUT, so the output extension can choose between a project save and a model export, and it reuses OpenSceneForCli. Maps get their own command because they produce many files into a directory instead of a single output. I need to check that help text and behaviour agree. Convert's --padding must reject bad values as an unknown option. An unknown extension must still print usage. A test should check that "export-maps" reaches RunExportMaps, that convert to .glb/.obj takes the model path and returns 1 with a message on failure, and that the --help output lists the new lines.